Opening a picture with too many colours brings up the reducing dialog and a progress line, and today the test only covers BMP input, where the text reads "BMP->GIF n% Complete". The same road takes PNG and JPEG pictures, including upper-case extensions like .JPG and the .jpeg spelling. The dialog and the progress text should name the picture's actual format (BMP, PNG or JPEG) instead of assuming BMP. Otherwise users converting a photo see a wrong label. The progress should still show each percentage once, rising, and end by clearing the panel.

Today ShowsEachPercentageOnceWhileReducing opens a single 24-bit BMP built from PhotoLikeImage(400, 300). It checks that the view gets between 51 and 102 texts, all at index 0. Each text must start with "BMP->GIF " and end with "% Complete", and the percentages must not fall. An empty text counts as 100 and nothing may follow it except more clears, and the last message must be the empty one. The prefix is hard-coded, and the percent is cut out with a fixed offset of 9. That only holds for a three-letter format name, so "JPEG" would break the parsing on its own, apart from the format question.

What I need is the format name carried through to both the dialog and the progress prefix. The test view probably records the format it was asked about. Here I rely on View.AskedFormats, expecting exactly one entry per run. How that reaches the dialog and the progress, whether from the file's contents or its suffix, is a matter for the conversion code and the view. I still need to check that those pass the name rather than a literal "BMP".

In the test I turn the single case into a table of path and expected name. The table holds a BMP, a PNG, an upper-case ".JPG" and a lower-case ".jpeg", all made from the same photo. Both JPEG spellings must report "JPEG", which pins down case-insensitivity and the two extensions. Each iteration gets a SCOPED_TRACE with the path and clears View.Msgs and View.AskedFormats, so runs do not bleed into each other. The prefix becomes format + "->GIF ", and the percent is taken with text.mid using prefix.size() instead of 9. The count bounds, the rising check and the final empty message are checked per format.

One caveat is that JPEG is lossy. The photo still has far more than 256 colours after saving, so the reducing road should be taken for every case. The noisy image should also give about the same number of reports, so the 50..102 bounds should still hold. If a format takes a different path, the ASSERT on Road(path) will say which one through the trace.